When a scan result comes from a FAT32 drive, the folder tree's "删除的文件" (deleted files) and "找到的文件" (found files) nodes are built the same way as for the other source. They are filled from the directory index the session keeps, so the FAT32 folder structure that the scan recovers never shows up. Users cannot browse the deleted and orphaned FAT32 folders or see their files. Both nodes should show the recovered FAT32 folders as a navigable tree. Selecting a folder should list its files, and searching should cover those folders.

Right now BuildFolderTree makes the drive node, then the deleted and found nodes. It fills both through AddDirectoryChildren, which walks the session's multimap of directory children by id. For FAT32 results that data is not what describes the recovered folders. The scan produces a root folder and a list of found folders (session.rootFolder and session.foundFolders), and these are CFolderEntry objects with sub-folders and files. The tree needs to mirror those objects directly.

I'll branch on session.resultSource == SourceFat32. The deleted node gets the root folder attached and its sub-folders added. If rootFolder is null, meaning the drive could not be read as FAT32, the node just stays empty. Under the found node, each found folder becomes a child node with its own sub-tree. Each folder node stores a CFolderEntry pointer in a new `folder` field, and all but the deleted node use a new Fat32Folder kind. Non-FAT32 results keep going through AddDirectoryChildren unchanged. I considered feeding the FAT32 folders into the id multimap so the existing walker would handle them, but folders carry no stable 32-bit key. Keeping a pointer is simpler and lets the results model read Files() straight from the node.

The new AddFolderChildren keeps the kMaxDepth guard. It skips sub-folders without content. An adopted folder can point back to an ancestor, so before adding a child I walk the parent chain and skip it if that folder is already on the path. A folder can still appear under several different paths; that is intended. Found-folder children start at depth 2 because they sit one level below the found node.

Elsewhere, the header needs the new kind, the forward-declared CFolderEntry and the pointer field. The results model needs to build rows from node->folder and make FindFiles search the folders that AllNodes yields. Tests should cover a null root folder leaving the deleted node empty, a cycle between folders that stops expanding instead of recursing to the depth limit, empty folders being omitted, and non-FAT32 results building the same tree as before.